Exports are always written beside the input file. When that folder is part of an installed program (for example the packaged examples), is read-only, or no longer exists, the export either fails or lands where it does not belong. In those cases it should go to the user's documents folder instead, and the status message should say so and give the reason.

Today ExportCommands builds the export path from inputs_.lastPath alone, passing it to ExportNameAvoiding. It never asks whether that folder is a fit place to write. The class needs to hold a rule for where exports go when the input's folder will not do. That rule is an ExportFolderRule from ui/export_folder.h, stored as folderRule_ and set through SetFolderRule. It defaults to ExportFolderRule::Default(), so nothing has to be wired up for normal use. ExportPath can then ask ChooseExportFolder, build the name in the fallback folder and make that folder. The note gets extended rather than replaced, because the "input is kept" note can still follow.

The rule should be injectable, not hard-coded to /usr and the home folder. The window then passes it through, and tests can point the package prefix and the documents folder into a temp dir. Tests should pin down three cases. An input under the package prefix goes to documents with "belongs to an installed program". A vanished input folder falls back with "cannot be written". When the documents folder cannot be made either, the message still says "could not be written".